The benchmarks keep their own copy of the temporary-home setup, the configuration-file writing and the example-file loading, and these duplicate what the tests do. The benchmarks should share the tests' helpers instead, so the two cannot drift apart.

Right now the bench header declares ScopedBenchHome. It points HOME at a fresh temp folder through setenv and deletes that folder when it goes away. The header also declares WriteBenchConfiguration, which writes DC.csv and the map and command files into ~/Documents/Marrowick/Quillet, and ExampleFile, which reads from QUILLET_EXAMPLES_DIR. The test helpers probably already cover all of this with ScopedHome, WriteConfigFile, WriteDeviceConfig, WriteExampleConfiguration and ExampleCommands. So the bench copy is redundant, and it hardcodes a configuration path that the tests resolve their own way.

I'll include helpers/TestHelpers.h and drop ScopedBenchHome and ExampleFile. I'll keep WriteBenchConfiguration, because the benchmarks need to set their own service URL and a synthetic map. It will take the ScopedHome explicitly and build on its write methods. Passing the home in makes it obvious which folder gets written, instead of relying on HOME having been set somewhere else. Callers have to pass the home through: PostLatencies and UnmatchedBlockTimes, while the main that currently writes the example configuration calls WriteExampleConfiguration on its home instead. The build will need the benchmark target to see the test helpers. A benchmark run should still find DC.csv and log into the temporary home.